The main dialog has a public accessor that hands out its audience window, and its only callers are tests and benchmarks. That widens the dialog's interface purely for test convenience and invites production code to reach into the audience window directly. The dialog's public surface should stop exposing the audience window. The tests and benchmarks still need to reach that window, and they should keep working with the same coverage.

Today the dialog's header declares a public `Audience()` that returns `fAudience.get()`. The test fixtures, the settings, language and match tests, and the benchmark's `Board` all call `dlg.Audience()` to get the window after `ShowAudience()`. The tests already have a friend-style helper, `TAerokickMainDlgTestAccess`, that reads private members such as `fShownMatch` and `fScreenShotFile`. I can move the accessor there as a static `Audience(TAerokickMainDlg&)`, rewrite each test call as `Access::Audience(D())`, and keep the null checks, such as the expectation that a window closed before shutdown stays closed on restart.

The benchmark is different. It probably does not link against the test-access header, and pulling that in only for this would be awkward. The audience window is a top-level window of its own, so the benchmark's `Board` can find it by scanning `QApplication::topLevelWidgets()` and `qobject_cast`-ing each one to `TAudienceWindow`. It returns nullptr if none is found. This assumes only one audience window exists per run, which should hold because each `Board` opens it once, though I should check that windows from earlier benchmark boards are really gone and not just hidden. The lookup needs the `QApplication` include. `OpenAudience`, `BM_GoalKeyRepainted` and `BM_AudienceLayout` all switch to this lookup. No new behaviour needs tests. The existing ones should pass unchanged, apart from the calls that now go through the new access path.